When a script adds many lines to the control panel during a run, the worker thread stalls. Today each add, find or clear of a panel line waits for the UI thread to carry it out, so the run keeps waiting behind paints and event handling. Adding, finding and clearing panel lines should no longer hold up the worker. They must still return the same indices and show the lines in the same order as before.

Right now PanelAddLine, PanelFindLine and PanelClearList each go through OnUi. That is a blocking call: the worker waits until the UI thread runs the lambda against panel_. The worker needs the index AddLine and FindLine return, so it cannot simply fire and forget. I can keep a copy of the line names on the worker's side, under its own mutex. That gives the index at once: it is the copy's size before the push. FindLine can search the copy starting at after + 1. I clamp that start at 0 so a negative `after` still works. The real AddLine and ClearList then go through Post, which runs later and in order, before any later call.

The copy has to track the panel's life. ShowPanel sets a flag to whether the panel became visible and empties the copy. DestroyPanel clears both before deleting the panel. PanelAddLine returns -1 when the panel is not up, which probably matches the old behaviour when panel_ was null. One weak point remains: if the user closes the panel while posts are pending, panel_ goes null. The posted calls skip it, but the copy still answers finds. That only matters if something reads those indices against a real panel.

The header needs the mutex, the vector and the flag. The host contract comment should now list the panel's lines among the calls that may be carried out later. A test should add a few lines and check that the indices count up from 0. It should check FindLine with `after` values of -1 and past a match, and that a clear resets both the indices and the search. Adding before ShowPanel should give -1.